When a serial port opens, the log gives no sign of whether the driver accepted low-latency mode or what the adapter's latency timer is set to. Slow or laggy exchanges then can't be traced to the port settings. After a serial connect, the log should state this once. The link should still work normally when low latency is refused.

Right now Connection::TryToConnect opens the port through SensorLink::OpenSerialPort and goes straight into identification. The log shows the baud-change lines and then the identification text, and nothing about latency. I plan to ask the driver for low latency on the serial handle right after a successful open. I also read the adapter's latency timer where the system exposes it, and keep the combined text on the link. Connection appends that text as its own line, but only for serial and only when the open returned a non-negative result. Having the link keep a report string, rather than writing to the log itself, matches how OpenFailure already works. It also leaves logging with the shell.

The tests run on a pseudo-terminal, which refuses the request. So in this test, the baud-change flow must now expect a "LOW LATENCY NOT AVAILABLE ON <pty path>" line between "TRY TO CONNECT!" and the identification. The path comes from the fixture's ptyDir with "sensor-tty". The link-level test should check that the report reads the same way and that identification still succeeds afterwards.